When a large command is only partly written and the user disconnects, the connection flushes the rest as it closes. That command then vanishes without a word. It is not reported as sent, not kept for the next connection, and not counted among the dropped ones. Every command should be accounted for exactly once: sent, kept, or dropped. Separately, when waiting commands are dropped, callers learn only how many. They need the tags of the dropped commands, oldest first, so the UI can tell the user which of their commands never reached the hub.

Today `KeepUnsentCommand` looks at `fInFlight` when the link closes. It moves the command into `fPendingCommand` only if it is not a probe, nothing is pending yet, and either bytes are still pending in the socket or the socket is closed. In every case it then resets `fInFlight`. That leaves a gap. If the socket is still open and `pendingBytes()` is zero, meaning the last bytes went out just as the link closed, the command is simply discarded. `fOnSent` never fires, so the hub never records an awaited answer for it. It does not come back on the next connection, and `DropCommands` cannot report it either.

I want to make the decision a straight three-way split. If the socket is open and nothing is pending, the command went out: call `fOnSent` with it. Otherwise, keep it as before, provided it is not a probe and nothing is pending already. I could widen the keep condition instead, but that would resend a block the hub already has, and it would apply twice. Reporting the command as sent is the honest outcome. It also means the hub's `CommandSent` path queues the expected answers for its blocks.

`DropCommands` currently returns a count, and it tallies the pending command last. I'll have it return the list of tags instead. The pending command goes first, because it is the oldest, followed by the queue in dequeue order. `TVideoHub` has three places that emit `CommandsDropped` with a count: on disconnect, when no device block arrives, and when the device block shows another hub. These collapse into one helper that emits the count, the reason and the tags. `CommandSent` should also announce the tag of each real command it sees, skipping tag 0, so the UI can pair sends with drops. The existing bounded-queue test compares the result of `DropCommands` to an int, so it needs to switch to size and tag comparisons. Receivers of `CommandsDropped` will probably need the new argument.

The new transport test pins the edge case. It shrinks the socket buffers and sends a command of about 300 KiB, so it is still in flight after `Maintain`, with nothing reported yet. The peer then reads some but not all of the bytes, and the test calls `Disconnect`. After that, the sent callback must have fired exactly once with tag 5, the queue must be empty, `DropCommands` must return nothing, and the peer's bytes must add up to the whole command. A separate check confirms that dropped tags come back oldest first.